Property lookup by name ignores letter case, and the matching is about to be made cheaper for faster parsing. The existing property test never puts a carriage return between a name and "=", or uses "_" as a name. So a lookup that confuses "k-" with "k\r", or "\x7F" with "_", would pass unnoticed. Those false matches must stay caught.

SameName currently lowers both sides through the class table, so only real uppercase letters fold. For speed I am switching it to OR-ing bit 5 on both characters. Among name characters that folds exactly the letters, but not among others. A carriage return ORed with 0x20 becomes "-", and "_" becomes 0x7F. A name written as "k" followed by "\r\n" before "=" leaves "k\r" at the candidate pointer. A lookup for "k-" must not match it. The new SameName refuses any candidate character that is not a name character, and that refusal is the guard against this.

I extend PropertiesFoldedNamesAndValues rather than adding a separate test, since that test already covers folded names. I add the attribute k with a CRLF before "=" and the attribute _. Then I expect GetProperty("K") to return "cr" and GetProperty("_") to return "u", which covers case folding and the blank before "=". I add "k-", "k\r" and "\x7F" to the names HasProperty must reject. "\x7F" is not a name character, so with '_' a name character, bit-5 folding on its own would still pair them. How HasProperty treats such a lookup name still needs a look, because the test must see it rejected.